Several things in the dictionary window and the paradigm tables work badly. When a form with an enclitic such as "virumque" is looked up, the -que meaning gets folded into the word's own meanings, and every analysis (vir, virus, vis) should stay visible with the enclitic after them. "Search in L&S" shows as "LS" with the S underlined. The outline cannot keep several rows selected for "Add to Vocabulary". A headword added on its own ends up with no meaning. Sense numerals such as "I" appear in the frequency column. An adjective entered only as "bonus bona bonum" gets no melior or optimus. Each of these should behave as a reader of the entry would expect.

Today, menuForEvent always clears the selection and selects only the row the menu was opened on. Anyone who picks two meanings and right-clicks one of them loses the other before "Add to Vocabulary" runs. Separately, getUninflectedForm collects only the rows whose type is Meaning. If the user picks just a headword, the meaning list comes back empty and the vocabulary word has no meaning. I want the menu to leave an existing selection alone when the clicked row is already part of it. I also want a headword chosen without any of its meanings to stand for all of its visible Meaning children. When the user has chosen particular meanings, those still take priority over the headword's full set.

The menu titles pass the localized "Search in L&S" straight to addAction. Qt reads the & as a shortcut marker, so the menu shows "LS" with the S underlined. I could change the string itself, but it is a localization key, so it is safer to escape & as && when the title is built. That leaves the translations untouched. The test should therefore expect the text "Search in L&&S".

For enclitics, the parser currently appends the enclitic's meaning to the word's own meanings. A reader then cannot tell -que from vir, and the answer for virumque should show vir viri, virus viri and vis viris each as an entry, followed by -que. I plan to make the enclitic a separate child entry of type Enclitic, placed after the word's entries. The parser tests switch to reading the enclitic's meanings from that child. In the window, the test looks up virumque through the installed analyser and skips if it is absent. It checks that each headword sits at depth one with type 1 and that "-que [24]" comes after all of them. It then checks that vir viri can still be taken into a vocabulary as a Noun, so that the separate enclitic child does not get in the way.

Sense numerals are probably written into the frequency attribute, since a paragraph numeral and a frequency letter share a field. The frequency column should show a value only for a real frequency, such as the headword's 7. A meaning row with numeral "I" and a stray frequency "A" should show nothing there, and the numeral should appear in the type column instead. The delegate also has to lay that numeral out left-aligned, so that it starts at the type column's edge rather than pressing against the frequency column. I pin that down through the delegate's layout of the cell into a QTextDocument.

In the adjective code, components() expands headwords but leaves an irregular positive without its comparative forms, so the comparison table for bonus is empty. When no comparative is present and the irregular comparisons table knows the word, I will add the comparative, its neuter (melius from melior) and the superlative forms. The edge cases are comparatives that do not end in -or, whose neuter is the comparative itself, and a headword that already gives its comparative, where the table must be left alone. In the same place I will treat the analyser's two-part "facilis facile" as three genders.

The tests cover each of these points. The outline uses ExtendedSelection. A Ctrl-click on a second row gives two selected rows, Shift+Down extends the selection, and Down alone does not shrink it. A headword alone brings "great (very).\rlarge". A menu opened on one of two selected meanings adds both. Choosing the headword together with one meaning yields only that meaning. The status bar names magnus. For the adjectives, bonus gives melior, melius, meliōris and optima in its cells. addToVocab probably also has to tell the list's document that there is a change to save.